The Windows shell helpers don't match the project's formatting style. Trivial one-line functions are spread over four lines, and brace initializers have a space before the braces. The file should be reformatted to the common style without changing any behaviour, so formatter checks stay clean.

This is a formatting pass, with no change in behaviour. The window helper that reinterpret_casts a WindowHandle to an HWND and isProgramFile, which just returns fileExists(path), each take four lines for a single return statement. The style applied across the other platform files collapses such short bodies onto one line. In startProgram, the STARTUPINFOW and PROCESS_INFORMATION value-initializers are written with a space before the braces, which the formatter probably no longer wants. I rewrite those spots and leave all logic alone: SW_SHOWMINIMIZED versus SW_SHOWNORMAL, the STARTF_USESHOWWINDOW flag and the comments stay exactly as they are.

I am not hand-tuning only these few lines. The formatter configuration that drives this should be run across the tree, because the Linux shell, taskbar and UTF-8 helper files need the same collapse and rewrapping. No new test is needed. The build should still compile on Windows, and a formatter check in dry-run mode should report nothing left to change in this file.